The image decoding API and its tests still use the older capitalised names: DecodeImage, ImageKindFromSignature, AddressExtension, ImageKindFromExtension, the per-format DecodeBmp/DecodeGif/DecodeJpeg/DecodePng, RowByteCount, BitmapsEqual, and the TBitmapList frame container with Add/Count/Get. Headers are included by short paths like "decode/…" and "image/…". The rest of the code base now uses lower-camel-case functions and a "core/" include root. The decoder tests need to follow that style so they compile against the renamed API and read like the rest of the project. Their behaviour and assertions must not change.

Today the decoder test file includes "decode/ImageDecoder.h", "frames/BitmapList.h", "image/BmpCodec.h" and "util/Error.h". It calls DecodeImage, ImageKindFromSignature, ImageKindFromExtension, AddressExtension, BitmapsEqual and RowByteCount. One test builds a TBitmapList, fills it with Add and checks Count. The decoder header and its implementation are being moved to the same naming scheme. ImageDecoder.h now declares imageKindFromSignature, addressExtension, imageKindFromExtension, decodeImage, decodeBmp/Jpeg/Png/Gif, rowByteCount and bitmapsEqual. It takes a BitmapList pointer, and its own includes sit under "core/". Until this test follows, it names things that no longer exist, so it will not build.

The root cause is only naming and layout. Nothing in the decoding logic changes in the implementation I am aligning with. decodeImage still tries the signature first and falls back to the extension. The Unsupported case still throws "Unsupport Image Type: " plus the extension, misspelling and all. decodeBmp still decodes into a temporary and only then moves it into the caller's bitmap. So my job here is to rename, not to rethink the tests.

I could add forwarding aliases under the old names in the header so this test needs no edits. But that would keep two spellings alive and undercut the point of the rename. The GIF test is being updated the same way, so editing the call sites directly keeps everything consistent. Inside the file I rename calls and includes only. I keep test suite names like TEST(DecodeImage, …) and TEST(BitmapsEqual, …) as they are. They are just gtest labels, and renaming them would change test IDs for no gain. The local helper errorOf stays as it is, apart from calling decodeImage.

The frame container matters in FailureLeavesTheBitmapAndFramesAlone. It becomes BitmapList, and its methods become add and count. I expect that rename to be made in the frames header. The GIF test already uses BitmapList with count and get, which fits, but I should confirm add is the exact spelling there. DecodeTestSupport.h is included without a directory prefix. It is probably local to the test directory, so it stays as is. Still, I need to check that its helpers (sample24, writeBmp, GifBuilder, gifCodes) do not themselves call the old names. The build system's include paths also need a look so that "core/…" resolves.

Edge cases stay pinned exactly as before. imageKindFromSignature still has to reject an empty body, "BM" and "GIF89a..." with "Stream read error", since the header says a body under 10 bytes throws. A BM body still decodes as a bitmap even when the address ends in .jpg. An HTML body at a .JPG address still yields "Not a JPEG file: starts with 0x3c 0x68". A failed decode must leave both the bitmap and the one-entry frame list untouched.

The comparison tests also stay as they are. bitmapsEqual must ignore padding and notice a flip in the last pixel byte of a 1920×1080 picture. It must tell 8-bit from 24-bit data. rowByteCount must return the listed row sizes, which leave out a partial last byte of 1- and 4-bit rows, and 0 for the Device format. What a test should pin down is simply that every expectation still holds under the new names, with no message text or count drifting.